Two error-message continuation lines in the engine source are not aligned the way the project's formatter lays them out. One is in the handler for a template that is still being drawn, the other in the dpi/ignoreorientation conflict for templates. Formatting checks flag them and reviewers see noise. The source should match the formatter's output, and the messages themselves must stay exactly as they are.

In `Engine::loadedImage` and in `Engine::imageFitRequest`, the string concatenations passed to `fail` wrap onto continuation lines. Those lines are indented differently from what the formatter produces when it indents them four columns past the start of `currentFunction`. The change is purely whitespace. I re-indent the continuation lines so they line up the way the formatter wants. The string literals, the `ErrorCode::WrongScope` and `ErrorCode::OptionConflict` codes and the conditions all stay the same. I could reflow the literals or join them differently, but that risks changing the message text that callers or tests may match on. So I only move the leading whitespace.

The edge case to watch is the adjacent literals "…not " and "templates". They must stay two literals that concatenate, so the trailing space is kept. Running the formatter over the file should now leave it unchanged. Other files may have the same drift and probably need the same treatment. Existing tests on these error messages should pass unchanged.